When I have edits not yet written to the modem and start Read, Default, Import, Open settings file, Restore backup or close the port, the prompt only lets me discard them or cancel. To keep my edits I must cancel, press Write, and then start the command again. The prompt should also offer to write the changes first, and the command should then go on by itself once the Write has succeeded. A serial settings file that cannot be saved during a Write should be reported, not ignored. Import with the port closed should leave the pages disabled.

Today every command that could lose pending edits calls `tracker_->ConfirmDiscard()` and stops if it returns false. That answer is only yes or no, so there is nowhere to put "write first, then continue." `WriteParameters` is a plain void entry point that returns early on a closed port or failed validation. Nothing tells the caller whether a Write actually went out. It also throws away the result of `SaveSerialSettings`, and the comment admits that an unwritable file is not reported.

I am moving the confirmation into the dialog as `ConfirmDiscard(std::function<void()> then)`. It asks with Write, Discard and Cancel. On Write it calls `WriteThen(then)` and returns false, so the current command stops for now. To make that work I split `WriteParameters` into `StartWrite()`, which returns true only when the operation was really started. `WriteThen` stores `then` in `afterWrite_` only on that success. `StartWrite` clears `afterWrite_` itself, so a plain Write never inherits a continuation left over from an earlier one. When validation fails or the port is closed, nothing is stored and the command simply does not run. The operator sees the validator's complaint and can try again. `OnOperationFinished` takes the continuation with `std::exchange` whenever the operation was a Write, so a failure or time-out drops it. Only on Succeeded is it posted with a queued `invokeMethod`, so the command re-enters after this Write's worker has wound down rather than nesting inside the finish handler. I expect the finish notification to reach the window thread only after `WriteThen` has returned, which leaves no gap before `afterWrite_` is set. That is probably so, but I want to check how the finish signal is delivered.

Each caller passes itself as the continuation: `OnDefault`, `ReadParameters`, `TogglePort`. The file commands go through `AskAndReadSettingsFile`, which does the asking. So that helper takes a member pointer, `again`, naming the command to rerun: `ImportSettings`, `OpenSettingsFile` or `RestoreBackup`. A member pointer keeps the call sites short. The rerun starts from the top, so the operator is asked for the file only after the Write has landed. Once the Write succeeds the count should be zero, so the second pass goes straight through without asking again.

For the settings file, I keep the Write going whatever happens to the save. I store the reason in `iniFailure_`, built from `kSerialSettingsFileName` and `saved.reason`. Once the Write ends, whatever its outcome, `OnOperationFinished` shows it as a status note and clears it. That way a local file problem never blocks sending to the modem, and it is no longer silent.

Import with the port closed currently takes the file's name and makes the imported record the base. That quietly turns Import into a second way to open a file. I am changing it to clear the file name and drop the base, so the pages show the file but stay disabled, as they do whenever the port is closed. Editing a file at the desk stays the job of File > Open settings file. The comment needs rewriting to match.

Tests should cover the following:
- Choosing Write with pending changes writes them and then runs the original command exactly once.
- Cancel leaves everything as it was.
- Discard proceeds at once.
- A failing validator or a Write that times out never runs the follow-up.
- A later plain Write does not replay an old continuation.
- An unwritable settings file still lets the Write go out, and leaves a status note naming the file.
- Import with the port closed leaves no base and no file name.